Every instrument driver carries its own copy of the output-on state: a private fallback integer, a pointer that the main frame can redirect, and the same setter and getter. The copies are identical. The state and how it is reached should live in one place, so drivers stop duplicating it and cannot drift apart.

Today this driver, like CLom and CMox, declares m_ownOutputOn and m_outputOn. It overrides setOutputOnFlag to point at the main frame's int, falling back to its own when given null, and overrides OutputOnFlag to read it. readOutputState writes through *m_outputOn from "OUTP?", and OutputOff clears it when keepsOutputFlag is set. The test fake has its own outputOn field with a no-op setter. Since the drivers' copies are the same code, I plan to move the fallback int, the pointer and both overrides into the shared driver base. I will give derived classes an accessor, outputOn(), that returns a reference, so the existing writes and CMox's "is the output off" check in Run stay one-line changes.

The base must keep the null-means-own-storage fallback, so a driver with no main-frame flag still works. The fake's field goes away. It should probably drive the state through the base instead, which needs a look. A test should check three things: OutputOnFlag follows the pointer set by setOutputOnFlag, a null pointer falls back to the driver's own storage, and OutputOff clears the flag only when the series keeps it.